The zev command-line tool can't be built without Qt. Its entry point always pulls in a Qt header and calls Qt to report Qt's version. We want a Qt-free build of the CLI that still lists the other libraries' versions. When Qt is present, it should still report Qt as before.

Right now main builds the library version list from zev::cli::commonLibraries(). It then always appends a "Qt" entry from qVersion() and an nlohmann_json entry made from the NLOHMANN_JSON_VERSION_* macros. The unconditional include of QtGlobal and the qVersion() call tie the executable to Qt even though nothing else here needs it. I'll put both behind a ZEV_WITH_QT preprocessor guard, so a build without that macro leaves out the header and the Qt entry, and everything else stays as it is. A runtime check wouldn't help, because the header and the symbol must not be referenced at all when Qt is missing. I'll also add an explicit include of vector, since std::vector is used directly and probably came in through the Qt header before.

The build files still need a look. ZEV_WITH_QT has to be defined when Qt is linked, or Qt builds will quietly stop reporting Qt. Whatever commonLibraries() pulls in should also be checked for Qt. A test should check that the version listing includes Qt exactly when the macro is defined, and that nlohmann_json is listed either way.